Several lines in the transaction-mark code run past the project's line-length limit and read poorly. One is the long concatenation that builds the current mark, another is the three-line conditional in the outcome check for marks taken before the server's last start. Tidy them, and the matching spots nearby, so formatting checks pass and the crash-recovery logic is easier to review. Behaviour must stay exactly the same.

`TransactionMarks::current` builds the mark by concatenating `kPrefix`, the server, the transaction id, `m_serverStart`, the row count and the last xmin. It writes `QLatin1Char(' ')` six times, and the expression wraps awkwardly. I'll hold the separator in one local and use it for both the joins and the two `section` calls on `ids`. Splitting on the same character as before keeps the output byte-identical. In `postgresOutcome`, the branch for a differing `serverStart` folds two checks and the `holdsRows` call into a ternary that spans three lines. Naming that condition as a bool first leaves `rows > 0`, `lastId >= 0`, the `id % (kLastXid + 1)` reduction, and the Committed/Unknown choice untouched, but makes the "only its own rows tell" rule readable at a glance. I prefer this to reflowing the ternary, which would still bury the test.

The same width problem shows up in the header declaration of `postgresOutcome` and in `TargetImporter::holdsRowsOf`, where I'll pull the SQL into a local before `prepare`. Nothing here changes behaviour, so the existing run-control tests, including the Postgres stop/restart test, are what should confirm it. Tuning that test to do more runs per trial with shorter stop delays is separate from this tidy-up.